Opening an XLSX sheet that holds many separate rowBreaks or colBreaks elements is slow. Each element's breaks are merged into the sheet's break list as soon as that element is read, so the cost grows with the list's length for every element. The result should not change: all manual breaks in row or column order, with the later of two breaks at the same row winning. Only the load time should drop.

Right now ReadBreaks gathers the manual brk entries of one element into a local vector and then calls TSheetSettings::InsertBreaks to merge them into HPageBreaks or VPageBreaks. A sheet may hold any number of these elements, and each merge probably costs about the length of the list. A file with one break per element, newest first, therefore pays roughly quadratic time. Making InsertBreaks cheaper for small inputs would not fix this, because the list itself keeps growing. So ReadBreaks should only append to a vector, Found, in file order. ReadSheetContent keeps one vector for rowBreaks and one for colBreaks, and once the loop over the sheet ends it calls InsertBreaks once per list. That single merge still has to let the later of two breaks at one row win, so file order must be kept.

The header comment needs to state the new contract, and its parameter gets the new name. A test should spread breaks across interleaved rowBreaks and colBreaks elements. It should check that they come out sorted, that the later max wins for a duplicated id, and that the rows and columns stay separate. A benchmark with one break per element, newest first, would show the speed-up.